The colour-conversion tests check the fast routines against the reference, but nothing checks that the reference itself handles grey correctly. A grey pixel should keep its level exactly in Y and give neutral chroma (128 for Cb and Cr) at every level from 0 to 255. An error here would carry silently into every fast routine that is compared with the reference.

The existing ColourRoutinesMatchReference test only checks that the fast colour routines agree with jpeg_rgba_to_ycc_ref. If the reference rounds grey wrongly, for example Y coming out one below g at some levels or chroma drifting to 127 or 129, the fast routines would match it and the test would still pass. Grey is the one input whose correct answer is known exactly without a reference, so I want an absolute check next to the comparison. I build 256 RGBA pixels, one per level, with memset setting all four bytes to g. Alpha is then g as well, which does not show that alpha leaves the result unaffected, since alpha changes together with the level. I convert them in one call and expect y[g] == g, cb[g] == 128 and cr[g] == 128 for every g. The ends, 0 and 255, matter most, since clamping or rounding offsets show up there.

Testing every level is cheap, and it is better than a few samples because rounding errors from fixed-point coefficients often appear only at scattered levels. The weighted sum must add up exactly to g, and the chroma offset must round to exactly 128. If the reference fails this, the fix belongs in the reference, and the fast routines then need another look. Elsewhere the bitserial tests are being made lighter, with a wider cut stride and fewer damage iterations, probably to keep the overall test time steady.